When a teacher opens the category (trends) view in the student EVI report for a student who has no data, they should get exactly one "TRENDS - NO DATA" message box, and the category trends chart should stay hidden. Today this case has no test, so the behaviour is not pinned down.

Clicking cmdEVI(1) in frmEVI switches to the category view and fills pegoEVI_CatTrends. Other tests in the EviCharts fixture cover category bars with zero results and with no marks. None covers a student such as Diaz who has no data at all. For that student the view should say so once and not draw an empty chart. I can't yet say whether the current code shows the box once, shows it twice (the view-switch path and a later refresh may each check for data), or leaves the chart visible. That still needs a look, and I will fix the form if either of those fails.

The test queues one vbOK answer with answerBoxes, opens Diaz's report, and clicks the category button. It then checks that shownBoxTitles equals exactly the list with "TRENDS - NO DATA". Comparing the whole list, not just checking that it contains the title, is what catches a duplicate box. It also checks that pegoEVI_CatTrends->isVisible() is false.